When a history capture stops partway through its last line, the merge still takes that line as a full quote. Its last number may be cut short (for example, 0.2 where 0.25 was sent), so wrong prices go into the price file. A line cut off like this should not be merged at all.

Today `MqintReader::Next` hands the lines it reads to `ParseMqintLine`, and that includes a final line with no line end. Such a line parses fine when it is cut after a digit. The quote looks valid, and the merge writes it into the price file as a real record. The parser only gets the line text and the symbol, so it cannot tell whether the capture ended mid-line. The check has to go in the reader, which still has the raw line.

I will skip the quote when the raw line does not end in '\n' and is shorter than `kLongestLine`. A line that reaches that length probably ended because of the reader's length limit, not because the capture was cut, so it should still be parsed.

The daily reader has the same weakness and needs the same guard. Its incomplete line should be marked incomplete rather than skipped, so that symbol gets an outcome.

The test merges ":A\n930315 1 2 0 0\n930316 1 2 0 0.2" into a D3VHLC file. It checks that only the 930315 record is added and that 930316 is not.